The JPEG pass-through check accepts pictures that are not whole. A file with only a start marker and a frame header passes, and so does one cut inside its scan data, one missing its end marker, or one with two frame headers. Such bytes go into the PDF unchanged, while Qt's own reader would draw the missing rows grey. The check also accepts a frame header that claims a size far too large to decode within one picture's memory. Only complete, decodable JPEGs should pass. Genuine camera photos, including ones with extra bytes after the end marker, must still pass.

Today `probe` walks the segments only until it reaches a frame header. It skips fill bytes and rejects a scan header or end marker that comes before any frame. It reads the size and component count from an 8-bit baseline, extended or progressive frame and stops there. Nothing after the frame is looked at. A file made of the start marker and a frame header, a truncated scan, a missing end marker or a second frame all look fine to it. The image processor already has its own completeness check before decoding, so the two paths disagree about what counts as a picture.

The probe should walk the whole structure. That means the start marker, exactly one frame, then scans, each a header followed by entropy-coded data, until the end marker, with every segment complete. It should also insist that the frame segment's length matches its component count. Bytes after the end marker have to be ignored, because some cameras append data. Restart markers and 0x01 carry no length field. Orientation from EXIF should only count before the frame. The probe also has to refuse a frame that is valid by the header's limits but too costly to decode. A progressive picture at 4:4:4 sampling keeps 2 bytes per sample in the decoder. The decoder path should probably share that memory limit with the probe, rather than each keeping its own.

The tests in this file should pin down each rejection by building damaged variants of a generated picture: the frame-only file, a cut 40 bytes into the first scan, a progressive file missing its last 12 bytes, the end marker chopped, and a second frame header spliced in before the real one. A progressive frame patched to full sampling and 6324 by 6324 must also be refused. On the accepting side, a 1600 by 1200 photo and a picture with 64 trailing bytes must report their size and 3 components.

For every accepted picture, the test should also decode the same bytes with `QImage::fromData` and compare the size. That way, what passes through unchanged is exactly what Qt's reader sees. The image processor tests need matching cases, probably measuring decode memory in a child process.